A bank name saved in the settings matches the catalogue regardless of letter case, but only for plain letters. A name with accented capitals, such as "CRÉDIT ÉTUDIANT", probably fails to find "Crédit Étudiant" at start-up. Folding should cover accented letters too, so the saved bank is selected.

At start-up the saved "Banca" setting is looked up in the catalogue without regard to letter case. The existing test SavedBankMatchesTheListWithoutLetterCase covers plain letters. The names are single-byte Windows-1252 text, so if the folding is probably ASCII-only, like a C-locale tolower, then É (0xC9) and é (0xE9) stay different. The saved name then matches nothing, and no bank is selected. I want the fold to cover the Windows-1252 accented capitals explicitly, mapping the upper range onto the lower one, instead of relying on the process locale, which varies between machines. The edge cases are 0xD7 and 0xF7, the multiplication and division signs, which sit inside that range but are not letters and must not fold. 0xDF has no capital. Other callers of the same comparison probably need a look.

The test uses a catalogue with Unicredit and "Crédit Étudiant" (layout ETICA) and saves the name in capitals. It checks two things. The selected bank shows the catalogue's own spelling, "Crédit Étudiant", not the saved capitals. cdsTracciati's CodTracciato is "ETICA", which proves the right layout was loaded.